The stat-index header and the code that uses it are not laid out the way the project's formatter would lay them out. Lines run past the column limit, a trailing comment has extra spacing, and the MaxTypes list is hand-aligned. Run the formatter, or tidy by hand to match it, so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

This is whitespace only. In this header, the trailing comment on Wins has extra spaces before the `//`, where the formatter puts two. MaxTypes is hand-aligned into uneven columns that the formatter would not produce. I will rewrap the initializer into the formatter's bin-packed layout after an opening brace. The nine entries keep their order and the array size stays at 9, so isMaxType and anything that iterates MaxTypes behave the same. I considered a formatter-off region to keep the hand alignment, but that exempts the file from the shared style and gives readers no real benefit.

The other files in the tree need the same treatment. Long calls with qualified leaguefiles:: names go past the limit. These are the compare of losses, the test expectations, scheduleRecordNumber, the FileError throws and the record-update signatures, plus a stray blank line. No test should change beyond whitespace, and the existing suite should still pass. A formatter dry run should come back clean afterwards.